The AppImage check that looks for private keys shipped by mistake reports false alarms on compiled libraries. Libraries such as GnuTLS embed PEM private keys of their own as self-test vectors (RSA, DSA, EC, GOST), and today any of those makes the image look as if it leaks a secret. Inside programs and libraries, only a key of the kind our releases are signed with (an unencrypted PKCS #8 Ed25519 key) should be reported. Any key in other files should still be reported. Otherwise the check cannot be trusted on real images.

Today `private_key_in` opens each file, reads it in chunks of `kScanChunkBytes`, feeds each chunk to a single `PrivateKeyScanner`, and returns the first label found. The scanner looks for "-----BEGIN " and asks `parse_block` whether a complete block with enough base64 follows. Any well-formed private key block counts, whatever its label or contents. That is right for loose files, but a shared library with built-in test keys trips it every time. Nothing about such a key is a secret of the app.

I don't want to skip ELF files outright, because a release signing key compiled into the app's own binary is exactly what this check should catch. A list of known libraries would be brittle. Checking only the label is not enough either: a PKCS #8 "PRIVATE KEY" block can hold an RSA key, as a GnuTLS vector might. So the scanner gets a mode, `Keys::Any` or `Keys::SigningKeys`, set at construction. In `SigningKeys` mode a found block counts only if its label equals `kPrivateKeySuffix` and `private_key_from_pem` accepts its text. The label has to be checked first. An encrypted PKCS #8 block carries a different label, and handing it to the parser would make it ask for a passphrase.

To hand the parser the block's exact text, `parse_block` must also report how long the block is. When it matches the end line, the length runs through that line's end, or to the end of the text if there is no final line end. When a block is rejected, the scan must carry on from `hit + 1` rather than stop. A library may hold a test key first and a real signing key after it, and both pending-tail handling and piece boundaries have to keep working in that mode. `private_key_in` picks the mode from the first chunk read: it uses `SigningKeys` if the chunk starts with `ELFMAG`/`SELFMAG`, and `Any` otherwise. That means the scanner becomes optional and is built lazily. An empty file never builds one and returns no key. This relies on the first read returning at least the four magic bytes, which for a regular file is probably always so. The file needs the signature header included.

The scanner tests should add cases in `SigningKeys` mode and run them the same way as the rest: whole, cut in two at every place, and one byte at a time. One case is an ELF-prefixed generated signing key, which should be found. Another is an RSA test block followed by a signing key, where the signing key should still be found. A third is a PKCS #8 block whose body is not an Ed25519 key, which should yield nothing. Existing cases keep `Keys::Any` by default.

The AppImage contents test should put two library files under usr/lib, each starting with an ELF header. One carries the plain test PEM and the other a freshly generated signing key. Only the second should appear in `private_key_files`, sorted among the `.pem` hits.